The weld archive needs to list the records it keeps through the listing run. Each record's machine family is already known from when it was first read. Today the run works out the family from its first record line, and it stops when that line holds no date. Such archived welds are then lost from listings. The run should accept a family it is given in advance.

Today ListingRun::decideFamily reads the first record line and picks ORV or T5Z. If it finds neither it returns false, and handleRecord then sets stopped_. If it finds one, it sets summary_.family, labels the error codes and fills errorRows_ from errorCodeRow. The archive already stores each machine's family, so guessing again from a record that need not carry a date is both wasted work and fragile. I'll move the bookkeeping after the match into a private takeFamily. decideFamily will call it, and a new public presetFamily will also call it, ignoring Unknown. A stored family is reused this way, and the line parsing in decideFamily stays where it is.

The second change is in handleRecord, which is where the header normally gets written once the family is decided. When a family was preset, that decision branch is skipped, so the header has to be written on the first record. That needs the extra !headerWritten_ check. Tests should cover three things. A preset run whose first record has no date should keep going, not stop. Its header should be written exactly once. Its error labels should match the preset family. A run with no preset family should behave as it does now.